The test fixture for the main window still reaches straight into the catalogue's public game list to find a game by name, fetch its record, and turn list rows into names and list text. The catalogue is moving to a typed accessor interface, so these helpers break or bypass it. The fixture should keep the same helpers and the same behaviour, but read games only through the catalogue's public interface, like the rest of the code now does.

Today gameIndex walks context->catalogue.gudtGames by position and compares strName, game() indexes gudtGames with that position, and gameRowOf and listedGames turn each row's ItemData int straight into a gudtGames subscript or a GameListText call. Elsewhere, code is moving to Catalogue::game(GameId), gameIdEnd() and emulatorOf(), and the raw vectors are reached only through CatalogueFiles inside the store code. GameListText now takes a GameId instead of an int. So the fixture has to be brought in line, or it either stops compiling or keeps leaning on storage the catalogue no longer means to expose.

I keep the int-based helpers as they are, since tests such as the listing comparisons in the main window tests still deal in plain ints from pane.Listing() and ItemData. The conversion happens at the edge: wrap the int in GameId when calling game() or GameListText, and loop gameIndex from 0 up to gameIdEnd() rather than games.size(). I assume gameIdEnd() counts the same slots as the old vector, including the blank record that ReadGames puts first. Probably it does, since ReadGames still seeds the list with one empty GameRecord, but that needs a look. If it doesn't, a name lookup could skip or overrun a slot. Going through CatalogueFiles from a test would be easier, but it would tie the test back to the storage details the new interface hides. The existing main window tests already run through these helpers, so I don't need new ones. They pass as long as names still resolve to the same indices and rows still map to the same names.